The certificate store tests still treat roles, scopes and similar vocabulary as plain strings. Those fields are now typed words: a certificate's role, a store's scope, a legacy candidate's role, and the receipt's status and profile. The tests have to build and compare against those types so the suite compiles and keeps checking the same behaviour. Catalog certificates in the fixtures should carry a parsed role. Legacy-candidate lookups should take a role value instead of a string. Assertions on scope and role should compare their text, so a typo in a role or scope fails the test.

The store tests build catalog certificates through a helper, catalogCertificate. It takes a role as std::string and moves it into Certificate::Role. The assertions compare StoreInfo::Scope and LegacyCandidate::Role straight against string literals such as "user", "system", "root" and "intermediate". legacyCandidate is called with a string literal for the role. Elsewhere in the project these fields have become Word<Role> and Word<Scope>, and ReceiptStatus, Profile and CatalogAuthority are typed the same way. Options now holds Word<vexa::Profile> and Word<vexa::Scope>, and the elevation code compares against Scope::system and ReceiptStatus::completed. So this file no longer compiles against the new types.

In the helper I keep the std::string parameter, because many call sites pass literals. I parse it with Word<Role>::parse(role), the same way the sibling test helper does. That keeps the fixtures readable. For the legacyCandidate calls I pass Role::root and Role::intermediate directly. That matches the function's new signature, which probably takes an enum value. I don't route those calls through parse, so an unknown role can't slip into that path.

For the equality assertions I compare .text() against the literal, as the execute tests now do for Status, Profile and Scope. The failure output then stays as readable text. I could compare against the enum through value() instead, but text() checks the spelling that actually reaches receipts. One assertion, found->Role against "intermediate" after the legacyCandidate call, stays a direct comparison with the literal. That probably relies on Word having an equality operator with a string. I still need to confirm it exists, or else switch it to .text() as well.

Platform, Backend, TrustCoverage and AlgorithmSupport are still plain strings, so those assertions stay as they are. The tests should keep pinning the same facts. A user store reports scope "user", and a system layout reports "system". The same certificate held as both root and intermediate yields two candidates, in the order root then intermediate. Only CA certificates whose common name carries the marker qualify as legacy candidates, and the role passed in comes back on the candidate.